The BMP decoder has tests for truncated files and specific bad headers, but nothing checks how it copes with arbitrary corruption scattered through header, palette and pixel bytes. Damaged files do turn up. I want a repeatable check that decoding corrupted 24-bit and 4-bit paletted files never reads past the input, and that any image it accepts has a complete pixel buffer.

The existing test, RefusesEveryCutAndBadHeaderCleanly, walks a hand-written list of cases and expects DecodeBmp to fail on each. That covers the failures I thought of. It does not cover combinations such as a plausible header paired with an inconsistent size, offset, bit depth or palette count. Writing out each such case is impractical, so I'll take two known-good files and damage them deterministically: the output of EncodeBmp(SmallPicture()), and a 3×2 4-bit image built with BmpHeaders, a 16-entry palette and 8 pixel bytes. A small linear congruential generator with a fixed seed overwrites one to four random bytes per round for 3000 rounds, so any failure reproduces exactly, and there is no dependence on a fuzzing harness.

I won't assert whether decoding succeeds, because a damaged pixel byte can still give a valid picture. The test checks only that any returned image has pixels.size() equal to width times height, with the product taken in size_t. Out-of-bounds reads are left to the sanitizer build. If that build flags a read, the decoder itself probably needs tighter bounds checks, and that would need a look separately.